The 3D widget reports the wrong framebuffer details. When the user picks a multisample level, the sample count, depth bits and colour bits that the widget reports, and the device description line built from them, do not match what it actually renders into. The existing test could only check "at least the chosen samples". I want the reported sample count to equal the chosen one, and the description to end with " (Nx Multisample)". Depth and colour sizes should reflect the real buffers too, so that what users see, and what tests assert, is true.

The widget renders into a framebuffer of its own, which is multisampled when samples are requested. The default window surface of the context is not where the widget draws. The values in m_info, and the m_strDevice text built by DeviceDescription, probably come from the context's format or surface today. That would explain why the samples can differ from what the user chose, and why the test had to settle for ">=". The fix is to ask GL about the framebuffer that is actually bound for drawing. I need GL_SAMPLES, plus the depth size and the RGBA sizes of GL_COLOR_ATTACHMENT0 via glGetFramebufferAttachmentParameteriv on GL_DRAW_FRAMEBUFFER. I take those calls from QOpenGLExtraFunctions, so I include that header.

Where to query matters. paintGL is where I can rely on the widget's own framebuffer being bound. So I do the query once, on the first paint after m_bReady, guarded by a new m_bFramebufferKnown flag. That avoids paying for GL queries every frame. If an attachment is missing, the query raises a GL error and leaves the value at 0. I drain glGetError so later error checks are not polluted. I only overwrite depthBits when the depth is above zero, and colourBits when red+green+blue is above zero, so a failed read keeps the earlier value. Samples are always taken as reported. After the query I rebuild m_strDevice with the new depthBits and samples so the description agrees. One open point: the query runs only once. If resizing recreates the framebuffer, the sample count probably stays the same, but that is worth a look.

The header needs the new private method and the flag, defaulting to false. The test should pick the highest offered sample level and first assert that one above 1 exists. It should then require deviceInfo().samples to equal that level exactly, and deviceDescription() to end with " (Nx Multisample)".